Several dialog source files each carry their own private copy of the same small helpers: the labelled-buddy maker, the named OK/Cancel button box, and the refocus-and-select of a refused field. Consolidate them so every dialog uses one shared version. Behaviour and accessible names must stay identical.

Today the shared dialog-controls file already offers NameAfterText, DialogButtons and RejectEntry. RejectEntry ends by focusing the edit and selecting all its text. Meanwhile the animation options, frame properties/hot spot, animation timing, PNG options and export dialogs each define anonymous-namespace copies of BuddyLabel, OkCancel or FocusRefused. The OkCancel copies name each button by stripping '&' from its text, which is what NameAfterText probably already does. So I'll add OkCancelBox, which builds the Ok|Cancel box, names the buttons through NameAfterText and connects accepted/rejected to the dialog. I'll also add FocusAndSelect, and RejectEntry will call it so the focus logic lives in one place.

The header needs a forward declaration of QDialogButtonBox plus the two new declarations. Each dialog file drops its local copies, includes the shared header, and switches to the new names. BuddyLabel presumably already exists in the shared file, which still needs confirming. A test should check that the buttons keep the names "OK" and "Cancel", that accept and reject still fire, and that a refused field ends up focused with all its text selected.